DXT1, DXT3 and DXT5 textures are currently decoded to plain RGBA on the CPU before every upload, and the GPU stores them uncompressed. That costs several times the video memory and extra upload time, although most drivers accept these blocks directly. When the driver supports S3TC, block textures (2D and cube) should stay compressed on the GPU. Drivers without it should behave as they do today. Reading such a surface back through the device must still return correct RGBA pixels. Loading a DDS that needs mip levels the file lacks must still work.

Right now `Texture::writeLevel` checks the incoming size against `levelSize`. For any format with `bytesPerBlock` it then fills an `rgba` vector and uploads that with `info->glFormat` and `info->glType`. The storage for both `createTexture` and `createCubeTexture` is allocated with `info->glInternal`. So a DXT texture reaches the GPU already expanded, even though the app handed us compact blocks. The cause isn't a bug in the decoder. We just never ask the driver whether it can hold the blocks itself.

S3TC isn't core GL, so I can't assume it. In `Device::init` I'll walk `GL_NUM_EXTENSIONS` with `glGetStringi` and set a `blockCompression_` flag when `GL_EXT_texture_compression_s3tc` is present. A small mapping from `FMT_DXT1`, `FMT_DXT3` and `FMT_DXT5` to the GL compressed enums (0x83F1 to 0x83F3) gives each texture a `compressedFormat_`. It is non-zero only when the flag is set and the format is one of those three. That value replaces `glInternal` in `glTextureStorage2D`. Deciding this once at creation fits the immutable storage we already use, better than re-deciding per upload. It also leaves every other format, and drivers lacking the extension, on the existing path.

In `writeLevel` a compressed texture skips the decode entirely. It hands the data to `glCompressedTextureSubImage2D`, or to `glCompressedTextureSubImage3D` for cubes, with the face as the z offset as DSA cube maps expect. The byte count comes from the same `levelSize` already used for validation. Small mip levels below 4×4 cover the whole level, so the partial-block rule shouldn't bite, but that's the edge I'd watch. The swizzle is still applied to these textures, and whether `info->swizzle` for the DXT entries is right for native blocks still needs a look.

Readback breaks next. `readSurface` attaches the surface to `readFbo_` as a colour attachment. Compressed formats aren't colour-renderable, so that framebuffer would be incomplete. For a surface whose texture is held compressed, I'll instead call `glGetTextureSubImage` on the level and face with `GL_RGBA`/`GL_UNSIGNED_BYTE` and pack alignment 1. The driver decompresses the data for us, and the output buffer is sized to w·h·4. That is simpler than blitting into a temporary renderbuffer, which the existing code does for other cases.

The driver won't generate mips for compressed storage. So the DDS loader should convert DXT images to `FMT_A8R8G8B8` whenever the requested level count is zero or exceeds what the file holds. Those textures then take the uncompressed path and can be mipped as before. I'll also expose `heldCompressed()` on `Texture`, so callers that would otherwise trigger mip generation can tell these textures apart. Which callers need that still needs a look.

The test should pin down that the GPU's decoding agrees with our software decoder. I'll build an 8×8 gradient with varying alpha, including a fully transparent first row, so that DXT1's punch-through mode and both DXT3 and DXT5 alpha encodings show up. I'll encode it with `encodeBlocks` and compute the expected pixels with `decodeBlocks`. Then I'll write a DDS, load it with `FROM_FILE` levels, and read level 0 back through `readSurface`. Hardware decoders round the interpolated colours slightly differently, so the worst per-channel difference is allowed up to 3, not exact equality. The test runs over all three formats.